The test sources are not laid out the way the project's formatter would lay them out. Line wrapping, comment alignment, include order and short one-line bodies differ from what running the formatter produces. That makes any formatting check fail and fills real diffs with whitespace noise. The goal is sources that the formatter leaves unchanged, with no change in behaviour or test meaning.

In this startup test file, two spots disagree with the formatter. The first entry of kStartCases packs its name and input onto one line and then wraps the expected log after it. The formatter instead wants each of the four fields on its own line, because the entry no longer fits on one line. The EXPECT_EQ on desktop.log() in EndPlaysItsSoundThenReleasesKeysThenCloses wraps earlier than the configured column allows. Its brace list can be refilled into two lines: one ending at "wave sync data/spatne.wav" and one holding the remaining four entries. The strings and their order must stay exactly the same, because the log order is what that test asserts: sound, then key release, then display restore, then endProgram.

The same pass goes over the other sources too. It covers wrapping, comment alignment, include sorting and case bodies expanded onto separate lines. The read-cases table is different. Its columns are laid out by hand and are easier to read as they are, so I fence it with clang-format off/on instead of letting it be reflowed. Nothing semantic changes. The test that matters is that the suite builds and passes unchanged, and that running the formatter again leaves the files untouched.